The tests share one fake platform object that has grown into a flat bag of everything. It records shown messages and queued answers, counts and injects file-operation faults, tracks files held open at commit, records started processes, and carries program-folder and state-folder overrides. A test reading `platform.messages` or `platform.failOn(...)` gives no hint which concern it is touching, and the type is hard to extend or reuse in parts. I want the test platform organised by concern so each assertion names the part it checks, and I want every test file to include the headers it actually uses. Test behaviour must stay exactly the same.

Today every test that needs a platform pulls in the fake platform header and gets one flat object. In this build-run test file the fixture's `platform` is used three ways. The worked example asserts that `platform.messages` is empty. The append test asserts that `platform.inputsOpenAtCommit` is zero. The fault suite calls `platform.failOn(fault.op, fault.nth)` before expecting `runBuild` to throw `Failure`. Other suites reach into the same object for answers, started processes, the text editor, folder overrides, operation counts and a `beforeOperation` hook. Nothing in those names groups them, so the reader has to know the whole fake to follow one assertion.

The cause is structural, not a bug. The fake is one surface that mixes the message box, the file system, fault injection and process launching. I am replacing it with a test platform that exposes those concerns as named members. Messages move under `messages` as `shown` and `answers`. File behaviour moves under `files`, which holds `inputsOpenAtCommit` and `openFolderTree`. Fault injection moves under `faults`, which holds `failOn`, `count`, `operations` and `beforeOperation`. Process launching moves under `processes`, which holds `started`, `textEditor` and `programFolderOverride`. The state-folder override becomes a plain `stateFolder`. Where the real system listing is needed for comparison, tests call a support helper instead of building a `PosixPlatform` directly.

The code suggests an easier route: keep the flat fake and add forwarding aliases. I am not taking it. Aliases would leave two spellings for every field, and the point is that each call site states its concern. Since only the tests depend on the fake, a one-time rename across the test files is cheap. Each rename is mechanical and keeps the same arguments and expected values.

There is also a dependency to make explicit. `Failure` appears in `EXPECT_THROW` here, and probably reached this file only through the old fake header. Once that header goes, the file has to include `base/failure.h` itself. The same applies to the other suites that throw or catch `Failure`. In this file I also swap the include and the using declaration to the new test platform. The `BuildRun` fixture in the build-run support header still needs a look, to confirm that its `platform` member is now the new type. The long `::testing::Values` list of faults gets reflowed so the faults start on a new line after the opening parenthesis, one per line with a fixed indent. The `CreateFolder` entry with the trailing `true` then fits on a single line. The contents, order, counts and action texts stay identical, so the generated test names do not change.

Edge cases matter most in the fault suite. The nth-occurrence semantics of `failOn` must carry over unchanged into the new fault component. Otherwise entries such as `Op::List` 2, which comes after the mapping's own listing, or `Op::Write` 3 and 4, would quietly target a different call. Operation counting also has to stay per-platform, so that assertions like zero `FolderTest` calls or zero total operations on form load still hold. The `inputsOpenAtCommit` count has to keep reflecting files open at the moment of the rename.

The existing tests are the specification here, and I add no new assertions. The worked example must still show no messages. Building twice with the same input and output must still report zero inputs open at commit and an appended table. Every fault phase must still throw `Failure`, leave the table byte-identical with no temporary file, and record the listed action text. If all suites compile against the new layout and pass unchanged, the reorganisation has kept behaviour intact.